A settings file that holds nothing but whitespace, blank lines, CRLF line endings or a bare byte-order mark should load as an empty store, not be refused. A file holding only comments must still be refused at line 1 for a missing header.

At the end of parseSettingsText, the header check trims the whole remaining text and fails with "missing header line" if anything is left. The per-line loop strips a trailing '\r' itself before calling trim, which suggests trim probably does not treat '\r' as whitespace. If so, input like " \t\r\n" survives the whole-text trim and is refused, even though every line of it is empty. The loop's view and the final check's view of "empty" disagree.

I'll record in the loop whether any non-empty trimmed line appeared, comments included, and base the final failure on that flag. Comment-only text is then still refused at line 1. Blank, CRLF-only or BOM-only text returns ok with no sections. Tests should cover both sides and assert that failures leave the sections empty.